Two index tests, the one that builds over many strings and the one that builds over strings with a common beginning, each repeat the same setup. They create and open a table, seed a random generator, insert 3000 rows whose string column comes from some rule (sometimes null), and set the integer column to the id modulo a small number. The only real differences are the seed, the modulus and how a value is made. I want that shared setup written once, so each test shows only what makes it different. Future string-index tests should get that setup for free. Row contents and test behaviour must stay exactly as they are.

Right now both tests do the same thing. For each locale they build a TempDir and an IdxTable, call Create, assert that Open returns kOpenOk, and make a std::mt19937 with a fixed seed (31 in one test, 77 in the other). They then loop ids 1 to 3000 and insert Row(id, value, id % k), with k being 7 or 5. Inside the loop an optional string starts empty and gets filled only when a random check passes. The first test skips one draw in ten and adds a "abbabbaab" prefix one time in three, then cuts the result to 12 characters. The second skips one in twenty and picks between "KOD-00 0" and "kod-0000". Everything except the value rule is the same.

I'll pull the common part into a free helper. It takes the table, the seed, the modulus, and a callable that gets the generator and returns an optional string, where nullopt means null. A std::function parameter fits. That needs the functional header included. I did consider a template callable to avoid type erasure. With 3000 calls per locale the cost doesn't matter, and a plain function with a named signature makes the contract easier to read. The helper also owns the Create/Open/assert step, so a test can't forget it.

The part I must get exactly right is keeping the random sequence the same, so the generated data doesn't change. The lambdas must draw from the generator in the same order the loops did. The null check comes first, then the prefix choice, then the length, then one draw per letter. Turning "if (rng() % 10 != 0) fill" into "if (rng() % 10 == 0) return nullopt" keeps that single first draw and flips only which branch runs. The same goes for the % 20 check. The modulus cast changes a little. It was static_cast<int32_t>(id % 7) and is now static_cast<int32_t>(id) % nModulo. For ids up to 3000 and a positive modulus the result is the same.

One catch is ASSERT_EQ inside a helper. When it fails, it returns from the helper and not from the test, so the test would go on and use a table that isn't open. After each call I'll add ASSERT_FALSE(HasFatalFailure()) so a failed open stops the test right there. The helper returns void, which gtest's ASSERT macros need anyway. The lambdas capture the local letters string by reference. That is fine because the std::function is only called during the helper call.

The rest of each test stays the same: the hu_HU-only Update of row 17 to "csak", the AddIndex calls for "up" and "down", and the ExpectOrder checks. Update and ExpectOrder read table.rows, and I expect the helper's inserts to fill table.rows just like the inline loops did, since both go through table.Insert. I'll confirm that IdxTable keeps its mirror in Insert and not somewhere else.

There's no new behaviour to test. The two tests are the check themselves. They should pass unchanged in every locale they loop over, because the rows, nulls and order expectations are identical. If a draw order slipped, the data would change, and a brittle expectation such as the row 17 override could break, so I'll compare carefully before running them.